Every simulator-backed test fixture repeats the same boilerplate: it overrides SetUp to build a ManageEMCUnity session with makeSession(), overrides TearDown to reset it before the simulator goes away, and keeps its own unique_ptr member. The replication and snapshot operation tests both carry this copy, and each new fixture will add another. Tests should get a ready session straight from the shared simulator fixture. Each fixture should keep only what is specific to it, and the session should still be released before the simulator shuts down.

Right now ReplicationOpsTest derives from SimulatorTest only to add a session. Its SetUp calls the base SetUp and then stores makeSession() in session_. Its TearDown resets session_ before calling the base TearDown. It also has one helper, syncRequests(), which counts POSTs to /api/instances/replicationSession/. SnapshotOpsTest has the same SetUp/TearDown pair and the same session_ member, next to fixture code of its own: an options override that builds a custom seed, and the Ids helper. Nothing about these sessions differs between fixtures, so the lifecycle belongs in SimulatorTest.

I want SimulatorTest to own the default session and offer it through a session() accessor that returns a reference. Tests then write session().Foo(...) where they now write session_->Foo(...), and errorText and errorCode are read the same way. Once that exists, ReplicationOpsTest has nothing of its own left except syncRequests(). I inline that helper at its only call site and check that the POST request list is empty. That check is equivalent to comparing a count to zero and reads just as clearly. The fixture then becomes a plain alias of SimulatorTest, which keeps the test names unchanged. With no unique_ptr left in this file, the <memory> include can go.

The part I have to get right in the base is timing. SnapshotOpsTest overrides its options to give the simulator a custom seed, and the session has to be built against a simulator that already has those options applied. Building the session lazily on the first call to session() is probably the cleanest way, because the base SetUp then doesn't care what the subclass configures. Teardown order matters too. The base must drop the session before it stops the simulator, just as each fixture's TearDown does today, or the session's destructor could talk to a server that is already gone. FailedSyncLogsTheSessionId edits the model before it first touches the session, so lazy creation and eager creation both work for it. I also keep makeSession() available for any test that needs a second, independent session.

I'm also taking SyncRunAsBackgroundJobIsFollowed out of this file. It slows the replicationSession sync action, then checks for a 202 response, at least one sleep wait, and a GET on /api/instances/job/. That tests how a session follows background jobs, not anything specific to replication. It probably fits better wherever the shared job-polling behaviour is tested. Before I delete it I need to confirm that a test like that exists elsewhere, so that coverage of following a 202 does not quietly drop.

The rest is mechanical. Each session_-> becomes session(), and the streamed failure messages keep using session().errorText, so assertion output stays the same. In SnapshotOpsTest, the SetUp and TearDown overrides and the member go away, and its options override and helpers stay as they are. Any other fixture derived from SimulatorTest with the same pattern should be moved over too. Otherwise two sessions could end up side by side, or the name session_ could clash with whatever the base now holds.

For verification, the existing tests must pass unchanged in meaning. MarkSnapForReplication still sees its exact target and body. The exactly-one-session lookups still log the same lines and send no sync POST. The URL-encoding test still reads back odd_session. In the snapshot fixture, the custom seed must still reach the simulator that session() talks to: CreateCopyLookUpRestoreDelete creating against sv_2 and the 50-id batching test both depend on that. Teardown order needs a direct look: after this change, a test that finishes with the session still alive must not produce errors during shutdown.